The main window has a fixed size of 920×663. It cannot be maximised or dragged larger, so the sales grid stays cramped on big screens. Users want to resize or maximise the window and have the app reopen at the size and maximised state they last left it.

Today the form calls setFixedSize with kClientWidth and kClientHeight and uses MSWindowsFixedSizeDialogHint. Children are placed with setGeometry, so nothing could grow even if resizing were allowed. I'll make 920×663 the minimum size, add the maximise button, and put the command bar and the invoice area in a layout so the invoice area takes the extra room. The size also has to persist. The settings header already holds SaveSettings and LoadSettings for the INI file, so I'll add a separate load and save pair for a "Window" section holding Width, Height and Maximized. That leaves the Files and FPSetup keys alone, byte for byte.

The stored size comes from a file users can hand-edit, so reading it must be defensive. A missing, unparsable, negative or too-small value falls back to the minimum the caller passes. Anything huge gets clamped to a maximum side of 16384. When the window is placed, the size is further bounded to the available screen area. Tests should check that the window starts at the minimum size, that a save and reload round-trips, that the earlier sections keep their exact bytes, and that odd values such as "wide", "-5" and "99999999" clamp as expected.